The fuzz harness for the PLC links has to follow the links' new interface. The port send no longer takes a discard-input flag, and the tick is now driven by the view's timer rather than a millisecond clock, so each call advances time by a fixed step. Until it is updated, the harness no longer builds and protocol parsing goes unfuzzed.

Today the harness defines a NoPorts sink whose send overrides a three-argument signature with a bool for discarding input. It also keeps a local `now` counter and calls `links.tick(now += 5, 0)` every sixteen bytes, so it fakes a clock that moves 5 ms at a time. PlcPortIo::send is dropping the flag, and PlcLinks::tick is becoming `tick(int screen)`, where each call adds 3 units of 5 ms. Both old calls would therefore fail to compile. The fix is mechanical: the override takes two parameters, the `now` variable goes away, and the loop calls `links.tick(0)` at the same spacing.

Time still moves forward on every tick, so time-outs and poll delays are still reached while bytes are fed. The bench file and the test rig need the same edits. NoPorts inherits the new readStored event and does not need to override it, because it has a default empty body. No new assertion is needed. The harness should simply still build and run over the protocol table without crashing.